When the clue window is placed automatically (the default arrangement, or below the strip, below the grid, or at the top), its height comes from whatever room the document area leaves. The clue list then often shows a half-cut line at its bottom edge. A computed height should always show whole lines. User-stored sizes should stay as they are.

Right now fittedDocumentLayout builds its LayoutMetrics inline: the sub-window frame height, the list frame measured once from a default QListWidget, and the style's scroll-bar extent. It then fits the shape from those metrics. The clue form's PlaceWindow takes a computed rectangle and applies its height as given, so the viewport height is rarely a multiple of the line height. I don't want to repeat the metric gathering in a second place. So I'm moving it into a file-local documentMetrics(sub) that both fittedDocumentLayout and a new wholeClueLinesHeight(sub, width, height) use. The new function passes those metrics to the existing wholeLinesHeight, which I still need to check rounds the height down to whole lines for the given width, since width decides whether a scroll bar shows.

PlaceWindow should trim only computed placements. That means no stored bounds, or the left sentinels 10000 to 40000, and only when a sub-window exists. A test should step the available height down by one pixel at a time across a full kLineHeight range. For each bounds setting it should check that the list viewport's height modulo kLineHeight is zero.